When the console is started in a terminal emulator that cannot run here, for example GNOME Terminal without a session bus, the terminal ends at once with an error. The console then silently never appears. The launcher should notice this, say so, and fall back to the next available terminal for the rest of the session.

To fall back, the start buttons must learn how a started terminal ended, not only that it ended. Processes can only answer whether a process still runs, not how it ended. The POSIX side reaps children with waitpid and throws the status away, so I am adding an ExitStatus query to the interface. It gives the exit code, or 128 plus the signal number, and nothing while the process runs or when it was started elsewhere. PosixProcesses has to keep the statuses its sweep collects. I keep them in a bounded deque, because a sweep can reap a child before anyone asks about it.

The scripted fake used by the tests has to follow. It gets an exitStatus field that counts once running is false. Its ExitStatus returns nullopt for unknown or still-running ids and the stored status otherwise, so tests can script a terminal that ends at once with an error. A test should pin down that this starts the console again in the next terminal. It should also pin down that a terminal which ends cleanly or late does not.